When the user minimizes the reminders window and a new reminder falls due, the window stays minimized. The new reminder sits out of sight and is easily missed. Each newly added reminder should bring the window back from minimized so the reminder is seen.

RemindersWindow::add inserts the reminder, trims the list to kMostShown, then calls show() and raise(). For a window the user has minimized, show() and raise() probably leave it minimized. So the reminder reaches the list but nobody sees it. What reminders need is for the window to return when a new one arrives. Clearing only the Qt::WindowMinimized bit from windowState() does this. It also keeps any other state bits, such as maximized. Replacing the whole state, or calling showNormal(), would probably drop those bits. I clear the bit just before show() and raise(), so the existing order stays.

The test extends the existing one in calendaruiRemindersWindow, the test named ListsTheNewestFirstUntilClosedAndSaysWhy. It adds a reminder, minimizes the window with showMinimized(), then adds another. It then expects windowState() to no longer carry Qt::WindowMinimized. This pins down the new behaviour without depending on the window manager's focus handling.